Drawing thousands of small steps with Line, PSet or Circle costs much more than the same work with PSetAt or LineWithEnd, because only those two draw straight onto a form's single layer. The shortcut that skips damage the screen already holds is also kept per form, so a step inside what another form just changed still pays the full search. All pen drawing should be equally fast, and the shortcut should hold whichever form drew.

Today each Form keeps damageCovered_ and damageEpoch_. It calls Application::damage, which returns the rectangle of the region that took the change (or an empty one when the form is not the active one), and stores it together with presents(). Before the next step it asks damageCovers whether the epoch still matches and the rectangle contains the new one. This works, but the cache lives in the wrong place: it belongs to the screen's damage, not to a form, and a counter of presents only exists to tell a form that its copy went stale. I will move it into Application as lastDamage_. addDamage sets it to what addToRegion returns for the active form, present() clears it when it takes damage_, and an inline damage() skips the call when lastDamage_ already contains r. This relies on rectangles in the damage only growing until a present. The check runs before the active-form test, but a rectangle that is already held is shown anyway, so skipping it does no harm. Form::damage is left with only the visibility check.

At the same time Line, PSet and Circle each repeat the paint loop that copies the pen for every layer. I will fold that loop into one drawWithPen template. It takes the soleLayer() path when there is a single layer and otherwise paints each layer from the same pen, keeping the pen where the last layer left it. PSetAt and LineWithEnd now start from pen_ rather than a fresh PenState, and CurrentX/CurrentY end where the draw leaves them, so I should confirm that penPSet and penSegment set the pen the same way. Tests should check that CurrentX/CurrentY after each method match in both paths, that a step inside earlier damage adds nothing, and that damage made after a present shows up again.